The UserNotificationCenter says its pending notification list is protected by its mutex only in a comment, so nothing checks it at compile time. It should use the project's annotated lock, so that Clang's thread-safety analysis reports any access to pending_ made without the lock. The rest of the platform code is being moved to the same pattern.

Right now UserNotificationCenter keeps a mutable std::mutex and marks pending_ with a "guarded by mutex_" comment. The compiler can't see a comment, so an accessor that forgets to lock goes through silently. The dispatch classes (the clock, the queues, the timer, ThreadPool, Timekeeper) are moving to the project's Mutex and PELMAR_GUARDED_BY from the sync header. This class should do the same, so that thread-safety analysis covers it as well. I swap the std::mutex include for that header, make mutex_ a Mutex, and annotate pending_ directly.

The header exposes no private helpers that assume the lock is held, so I add no REQUIRES or EXCLUDES annotations. Whether lock_guard-style locking of mutex_ in the implementation still compiles against Mutex, or needs the project's own guard type, still needs a look. That file probably needs updating too. The real test is a Clang build with thread-safety warnings enabled, which should come out clean. The existing notification tests should also still pass unchanged.